Each Qt-based gtest binary writes its own main() that builds a QCoreApplication, initialises Google Test and runs all tests. The same startup lives in several places and can drift between them. Test programs should share one common entry point instead.

Right now main() in this KDE portal hotkey test builds a QCoreApplication from argc/argv, calls testing::InitGoogleTest, and returns RUN_ALL_TESTS(). At least one other test file, the remote control one, has the very same three lines. Copies like this drift apart: one binary gets a new setup step and the others miss it. I want a shared helper in tests/support, RunQtTests, templated on the application type. That keeps the choice of QCoreApplication with each file while the sequence itself lives in one place. Making the helper a template, not a fixed QCoreApplication wrapper, leaves room for tests that probably need a GUI application later.

The helper has to keep the current order. The QCoreApplication must exist before InitGoogleTest, and it must stay alive while every test runs, since the tests probably rely on its event loop and D-Bus. The exit code also has to stay the one that RUN_ALL_TESTS returns. While adding the include I'll also sort the include list so that KdePortal.h comes after PortalHotkey.h. For a check, both binaries should still run, give the same results, and honour gtest flags such as --gtest_filter.